Tests and tools reach deep into ConsoleSession's parts just to ask simple things. Whether the console is online means going through the online-state object to its Online field. The controller's version, loading a matrix file, journalling loads, cancelling a read-back and asking whether the copy may be stale all mean the same kind of detour. The session should answer these questions and do these actions itself, so callers stop depending on its internal pieces.

Right now every check for being online reads w.Session().Online().Online. The same reaching-through happens elsewhere: the version comes from Online().MainCPUVersion, a load goes through Files().LoadMatrixClick(), staleness through Changes().CopyMayBeStale(), and a cancel through Reader()'s CancelDownload. Each caller is tied to how ConsoleSession happens to be built out of parts. Once the session offers IsOnline(), ControllerVersion(), LoadMatrix(), JournalLoads(bool), CopyMayBeStale() and a CancelReadBack slot, these helpers, benchmarks and tests can call it directly.

In this test file the change is small. The four online assertions read the same way and only the accessor changes: three expect online (after start, after start on tcp://127.0.0.1 with a port, and at the end of the dropped-connection case) and one expects offline after the "Is not available" dialog. I keep the assertions themselves as they are. If IsOnline() just returns the old flag, nothing should change, so these tests check the new accessor against the old behaviour. What they pin down is that the session reports online after a good start and after a reconnect on Refresh, and offline when the serial port is unavailable.

The harder part is elsewhere. The journal benchmark used to call s.ChangeJournal().Record directly. I now plan for it to build its own Journal on a copy of Tables(), pointed at s.ChangeJournal().Path(), so its timing no longer needs the session's live journal object. Other tests use the same session accessors and need the same switch. I still need to check whether anything else uses the old accessors before I narrow them.